When the temporary directory is too small for the unpacked package, or the launcher's configuration file cannot take the template directory, the installer has no proper message to show. Users need to see where space ran short, with the MiB needed and free, and which file failed and why.

This file already builds user-facing error lines from resource strings. target_space_line, for example, fills IDS_ERROR_TARGETSPACE with the target and byte counts. There is nothing yet for a shortage in the temporary directory, at start-up or after the copy, or for a failed write of the template directory into the launcher's configuration file. I am adding two text builders next to the existing ones and declaring them in the header. The space one fills IDS_ERROR_NOSPACE_IMAGE with the directory and whole mebibytes. It rounds the needed amount up, so that a shortfall never reads as "0 needed". It rounds the free amount down, so free space is never overstated. The numbers come from std::to_string, passed through widen_lib. That is why <string> is now included.

The registration text joins IDS_ERROR_REGISTER, the file and the cause in parentheses. It does not use a placeholder template, because the cause is free text from the caller. Both resource strings probably still need adding, and the callers need to be wired in. A test should check the rounding at exact MiB boundaries, one byte over, and zero free space.